The shared process-wide state struct in the device library is named just `State`. That name is too generic: it says nothing about what it holds, and it does not match the header it lives in, `DeviceState.h`. It should get a name that says what it is, and every module that uses it should follow. This file's formatting should also match the project's usual style. Behaviour must not change.

Today `CDebugNexo::DebugOut` returns early for a null text or a level above `m_iLevel`. Otherwise it takes `device::State&` from `device::GetState()`, locks `s.mutex`, and when `debugLines` has reached `kMaxKeptLines` it erases the oldest half before appending. The logic is fine. The problem is the type name: `State`, used as `device::State` from NQM classes and this debug class and as plain `State` in the input code, reads as if it could be any state. It does not line up with its header, `DeviceState.h`. So I am renaming the struct itself, together with `GetState`'s return type, the `NowMsLocked` parameter and the member-pointer helpers `Get` and `Set`.

I could add a type alias and leave the old name working, but that keeps the vague name alive. A full rename lets the compiler find every user. Here that is just the reference in `DebugOut`. Probably the app manager, micro-downloads, system and input modules need the same one-word edit too, and a project-wide search should confirm nothing else still spells `State`.

While I am in this file I am also applying the common formatting. Each one-line function body goes onto its own brace lines, the anonymous namespace close gets its `// namespace` comment, and trailing namespace comments take a single space.

None of this should alter behaviour, so a clean build of every module is the main check. Existing tests on debug output should still pass unchanged: level filtering, the null-text guard, and halving when the cap is hit.